A dome master (180° or less) comes out of a default run with its corners filled with sky. Planetariums expect those corners black, so producers must remember a flag or the file looks wrong on the dome. The default should follow the field of view: at 180° or less, the area outside the image circle is black; wider views stay unmasked. `--mask none`, `--mask alpha` (or a bare `--mask`) and `--mask black` should still let people choose. The summary line should say what the file is (projection, orientation, corner treatment) so someone can check it before sending it off.

Today the mask is off unless `--mask` is given, and a bare `--mask` turns it on. The ray-count test shows this: with no arguments it expects every sample of a 64x48 image at 4 samples per pixel to be asked of the camera, and with `--mask` only the samples inside the image circle. The default-run test only checks the summary for "512x512, 2x2 samples per pixel, 1048576 rays". So the 512x512 default, which is meant to be a dome master, is written with sky in its corners. The summary also gives no sign of the projection, which way is front, or how the corners were treated.

I want the mask to take a value. `none` leaves the corners alone. `alpha`, which a bare `--mask` also means, makes them transparent. `black` paints them black in RGB. With no value given, the field of view decides: 180° or less means a dome master, so the corners go black; anything wider stays unmasked. I am tying the default to the field of view rather than always masking because beyond 180° the corners are real picture and not waste. The default should be black and not alpha because many dome pipelines and formats ignore alpha, while black always shows up as black. The ray count follows the mask: a default dome master skips the samples outside the circle, and `--fov 200` asks for all of them again.

The summary has to say what was chosen, in the words a producer checks for. For the default run I will pin the phrase "512x512 dome master (180° equidistant fisheye, zenith at the centre, front at the bottom, corners black), 2x2 samples per pixel" and stop before the ray count, since that number now depends on the mask. At 170° the same wording carries the angle. At 200° it should say "fisheye (200° equidistant fisheye" and not claim to be a dome master. `--mask none` says "corners not masked", `alpha` says "corners transparent", and `black` with `--fov 220` says "outside the circle black".

There are edge cases in the formats. Alpha asks for a fourth channel. PNG and EXR hold it, and the corner alpha should read 0. JPEG cannot hold alpha, so I expect it to keep three channels with a black corner and alpha read as 1. Its summary still says "corners transparent", because that reports what the user chose. I will compare the corner to black with a small tolerance, since JPEG blocks bleed slightly. In every case the centre pixel must still hold sky, so the mask never eats the picture.

Changing the default breaks tests that sample pixels near the edge of a 180° or narrower view and assume sky there. The geometry test, the dome-horizon test, the bicubic sharpness comparison and the half-float overflow test all need an explicit `--mask none`. They test projection, filtering and value clamping, not masking. The overflow test matters most: its count of clamped values depends on how many pixels carry sun, and masking would shrink that count. The other test files probably need only that flag, but I still need to look for any other test that compares whole images rendered at narrow fields of view.

The tests should pin down, for each choice of mask and field of view, four things: the channel count in the file, whether the corner is black, the corner's alpha, and the summary phrase. The ray counts should cover four cases: explicit none, bare `--mask`, the default, and a 200° default. The default-run test should also check that pixel (0,0) of the dome master sums to exactly zero.